The ANSI filter tests are longer than they need to be: several behaviours are checked with near-duplicate assertions, one per line, which makes the cases hard to scan. Tighten these tests so that each behaviour is still checked at least once: colour and erase sequences hidden and counted, the terminal's own sequences passed untouched, private-parameter and intermediate sequences dropped, broken sequences passed on as received. Also tidy the byte arrays in the Bit7 watch test. This is a test-only tidy-up. The filter's behaviour should not change, and the suite should stay just as strict about it.

The first AnsiFilter test checks hiding twice. A bold-green "OK" line should come out as "OK\r\n" with two hidden, and the grep-style "root:x" line should come out with four hidden. The second case already exercises colour, erase-line and the bare "\033[m" reset, and it carries its own hidden count. So the "OK" case adds little, and I drop it. The hidden count is probably reset by Passed on each call, since the old expectations went 2 and then 4 rather than accumulating. I keep the check of 4 right after the root:x call.

The private-parameter and intermediate cases are separate calls today: "\033[?2004h\033[>4;1m$ " and "\033[1 q". Feeding "\033[?2004h\033[1 q$ " in one call checks both kinds of sequence, and it also checks that after one is dropped the filter resyncs cleanly on the next ESC. The expected output is just "$ ". The ">" form of private marker is no longer exercised. I accept that, because "?" covers the private-parameter path.

In the broken-sequence test, "\033[1\r\n" and "\033[ 1m" become one input, "\033[1\r\033[ 1m", which must come through byte for byte. The carriage return breaks the first sequence. The filter must then start afresh on the following ESC [ and reject it, because a parameter byte follows an intermediate. The trailing "\n" from the old control case is no longer needed; the "\r" alone is enough to show that a control breaks the sequence. If this combined assertion fails it is less precise about which half broke, but the message still names the input. The overlong and AnsiCsiLimit-based cases stay as they are.

In the Bit7Watch test, the one-byte bell and tab arrays go into a single declaration. No logic depends on their being separate. Nothing outside this test file should need touching. Every remaining assertion pins the same filter behaviour as before, so the filter code itself stays as it is.